talvern reports its failures but still exits with status 0, so scripts cannot tell when a run failed. Its number arguments are read loosely, so "0,25", "abc" or "12x" can slip through. A failed write gives no cause and can leave half-written or stale b_raise.raw/.hdr files. An output name can even overwrite an input.

It should exit 1 on every refusal and refuse bad numbers before doing any work. At the prompt it should ask again. Outputs must be written whole or not at all, with the cause of any failure given. It needs --help and --version.

Today every refusal in talvern ends the same way. It prints the error and the "End" line, then returns 0. That holds for an azimuth of -1, an elevation of 0 or 90, a non-positive max_lenght_shadow, a map with more or fewer than one class colour, a missing map, and maps of different sizes. A caller cannot tell these from a good run. I want each of them to exit with 1. I will keep the messages and the trailing "End" exactly as they are, because users and the existing tests rely on that text. The tests for each of these paths should now check r.status as well as r.out.

The numbers are the second problem. At the moment "nan" as an elevation only gets rejected because it fails the 1 to 89 range check. Nothing stops a pixel size like "0,25", "inf", "0" or a huge value, or an azimuth like "12x". On the command line I want a value that is not wholly a number refused before any work starts. The message names the argument, for example "'12x' is not a number (sun azimuth)". It comes straight after the banner, with no parameters block and no End wait. The pixel size also has to be finite and greater than 0. "1e39" must give the finite/positive message and not pass as infinity, probably because it overflows the float it is stored in. An elevation of "-1e39" still parses as a number, so it should reach the usual range refusal. At the prompt, refusing outright would be unkind to someone typing by hand. There the question is asked again after a short line such as "'high' is not a number" or "The pixel size must be greater than 0". The run then goes on and succeeds. This matches what murgel now does with its blob threshold.

The outputs are the third problem. When a write fails, all the user sees now is "Error in writing b_raise image". I want that line kept and followed by the system's cause, in the form "cannot write 'b_raise.raw': File too large". Nothing partial may be left behind. The raster and the header should appear together, complete, or not at all, and an earlier b_raise.hdr must not be left half-replaced. To test this I will use the shared whole-or-none helper that traskel's tests also use, plus a run under a small file-size limit where the 4800 bytes of heights cannot fit.

Some checks belong before any work is done. If a folder sits where b_raise.raw should go, that should be refused up front with "nothing was written". The same goes for an output name that would overwrite an input, such as a shadow map named b_raise.raw or b_raise.hdr. So does a name that the ENVI header cannot hold: one with a control character, "{" or "}". An unreadable raise_parameters.txt, such as a directory, should also be refused and its cause given, rather than silently falling back to defaults. In every one of these cases the folder listing must be left unchanged.

Finally I will add --help and --version, each exiting 0 without prompting or touching the folder. The help output starts with "talvern: ", mentions the pixel resolution prompt, and does not print the banner's "* * *". The version output starts with "talvern ".

The existing folder test has to be rewritten, because its expected output moves from a late write error to the early refusal. Where a test reads outputs back, the heights at a known pixel should still match expected_height bit for bit. That way the prompting path is shown to compute exactly as before. The sibling tools' tests are changing to the same exit-status and output rules, and the shared test helpers need a look to confirm they offer what these tests call.